The round-trip test currently checks only one implementation of the Shift_JIS and EUC-JP validators and transcoders. It is whichever one the plain headers expose. The other kernel sets the processor can run never get checked. The full JIS table plus half-width katakana should be verified to survive a Shift_JIS → EUC-JP → Shift_JIS round trip under every kernel set. This matters so that a fault in one specific implementation does not go unnoticed.

Today the round-trip test is a plain TEST. It calls the free functions is_shift_jis, shift_jis_to_euc_jp, is_euc_jp and euc_jp_to_shift_jis that come from euc_jp.hpp and shift_jis.hpp. That binds it to one implementation. The per-direction tests and the fuzzer are moving to a per-kernel-set model: they use a parameterised fixture, EveryKernelSet, and the INSTANTIATE_FOR_EVERY_KERNEL_SET macro in test_support.hpp, and the fuzzer loops over runnable_kernel_sets(). The round trip should follow the same pattern, otherwise it stays the one test that only ever sees a single kernel set.

The round trip needs no helpers of its own, so I alias RoundTrip to EveryKernelSet rather than writing a fixture class. I instantiate it and switch it to TEST_P. I read the KernelSet from GetParam() once and call its four members in place of the free functions. The two codec headers are no longer needed here. The test body that builds every row/cell position and the katakana bytes stays as it is, so each kernel set gets exactly the same input. The assertions are also unchanged: Shift_JIS input validates as 1, the EUC-JP output validates as 1, and converting back equals the original. I should check that the instantiation macro only covers sets the running processor supports, so unsupported kernels are not called.